A benchmark against the simulated server can count requests but cannot tell how much of its wall time the server spends producing answers. We want the endpoint to report cumulative server-side answering time, without latency, so benchmarks can separate server cost from client cost.

Today the Endpoint counts requests and logins under `mutex_`, and `serve` bumps `requests_` before calling the request hook and then builds the answer in a switch on the packet type. The answer is then sent with `sendMessage`. A benchmark can read `requests()` but has no figure for time spent on the server. The only measure is total wall time, and that mixes the simulator's work and encoding with the client's own work and the round trips.

I mean to add a `std::chrono::nanoseconds answering_` beside the counters and a locked getter `answering()`, in the same style as `requests()`. In `serve` I take a `steady_clock` timestamp after the hook runs, because the hook may drop connections and is not server work. I add the elapsed time under the mutex once the switch has finished and before `sendMessage`, so the send itself is not counted. I lock once per request rather than using an atomic, to match the other counters. Refusals for unknown packet types still count as answering time. A test should check that `answering()` starts at zero and grows after requests, and probably that it stays well below the total elapsed time once latency is configured.